Writing a row graph that holds a multi-foreign list sends one INSERT per held row. A list of many new child rows therefore costs one round trip per row. Where the server can return the identifiers of a multi-row INSERT, the new rows should go in a few statements instead. Identifiers, caches and rollback on failure must end up exactly as they do with one-at-a-time inserts.

Today `sync_held_list` walks the held rows with `each_item` and calls `write_held_row` on each one. That function first sets the row's foreign column to the owner and then either writes a stored row back in place or inserts a new one. The insert path of the multi-foreign attribute works the same way, setting the foreign name and calling `Insert` per row. So the cost is one statement per held row. I want a shared helper that takes the owner, the foreign name, the held list and the connection. It sets the foreign column on each row itself and groups runs of consecutive new rows that need nothing stored before or after them into one INSERT ... RETURNING. Every other row goes through a per-row callback. So `write_held_row` no longer sets the foreign column and just takes the row and the connection.

Batching only on the server side would keep ordering simple. I must not assume the identifiers are consecutive from the first one, because Galera steps them. Each returned id has to be written into its row and cache in list order, and recorded for rollback. Because of this, the INSERT-value building and the id-plus-cache registration in the single-row insert file move into shared functions. The new-reference and held-list predicates also have to leave the anonymous namespace so they can be reused. Tests should cover the following:
- ids matching list order
- a mixed list of stored, new and dependency-carrying rows
- the fallback on servers without RETURNING
- rollback restoring ids after a failure partway